When a full-size export finishes writing, anything the encoder had to leave out or alter about the picture is currently dropped without a word. Those notes should be reported as warnings once the file is safely saved, so users know what the exported file lacks.

Right now export_full_size calls write_retouched_picture with the cancellation callback, the failed step and the error. On failure it returns failed, or clears the error when the user cancelled. Then it commits the file and reports progress. If the encoder has something to say about a successful write, there is no way for it to say it. The elsewhere-added show_picture_notes covers the window's status bar. The headless full-size path needs its own reporting.

I'll give write_retouched_picture a vector of note strings to fill, which means changing its signature and every caller. Here I keep the notes in a local and report them only after file.commit succeeds. A failed or cancelled export should not print warnings about a file that doesn't exist. Each note goes out through reportf as a warning, prefixed with output.metadata.exif_source. That prefix is probably the source path, so it still needs a look to confirm it names the right file. A test should pin down that notes come out only for written exports, once each, and none when the vector is empty.